The effect table is tied to the one global match-3 level. Its spark, glow, debris, bomb-flare and glow-star pictures live inside that level object. The item effects (shrinking, rising, goal-bound and thrown-explosive items) always draw with, and act on, `g_match3`. So the map scene, power-ups and tests have to reach into the level just to draw a spark, and the effects cannot be run against any other level instance. Effect pictures should belong to the effects themselves. Whoever updates the effects should say which level the item effects draw from and change.

Right now the effect module loads its numbered picture sets and its two single pictures into fields of `g_match3` (`imgSparks`, `imgGlows`, `imgDebris`, `imgBombFlare`, `imgGlowStar`). Every spark, glow, dirt and flare update then paints from those fields. Two things reach the level implicitly. `g_drawEffectItem` looks up `g_match3.ItemPicture(kind)`, and `g_updateExplosiveEffect` starts by binding `Match3Scene& level = g_match3` before it changes the board. Outside the effect code, the map's `DrawCurrentGlow` and the replace-all power-up's comet also read `g_match3.imgSparks`. So a plain spark depends on a game scene object.

The cause has two parts, and I want to keep them apart. The decorative pictures have nothing to do with any particular level. They are loaded once by `g_loadEffectImages` and drawn the same everywhere, so they should live with the effects. I'll add a small `EffectPictures` struct with `sparks`, `glows`, `debris`, `bombFlare` and `glowStar`, and a global `g_effectPictures` next to `g_effects` in the effects header. That header then needs `engine/picture.h` and a forward declaration of `Match3Scene`. The item pictures and the board really are per-level. For those, the level should be passed in, not fetched from a global.

I could pass the level for everything and leave the pictures where they are, but then the map and power-ups would still need a level just to draw a glow. I could also keep the global `g_match3` for items and move only the pictures, but that leaves the explosive's board mutation hidden. Threading `Match3Scene& level` works better. It goes from `g_updateEffects` through `updateOne` to `updateItemShrink`, `updateRisingItem`, `g_updateGoalItemEffect`, `g_updateExplosiveEffect` and `g_drawEffectItem`. The guide spark uses only the gold spark picture, so it keeps its old signature and paints from `g_effectPictures.sparks`. So do the sparks, falling sparks, glow bursts, dirt, glow pulses and flare.

The edge cases stay as they are. Entry 0 of each numbered set stays unloaded, and `loadSet` still fills entries by stem. A kind without a picture still draws nothing, because `level.ItemPicture(kind)` returning null is handled the same way as before. Missing files still leave the pictures unloaded, and drawing with them stays harmless. `g_imgExplosive` is a separate global and I'm not moving it here. Ids outside every range are still left alone by `updateOne`.

Other callers need updating. `MapScene::Update` calls `g_updateEffects(g_match3)`, since leftover level effects keep ageing under the map. The header comment on `g_updateEffects` should say that item effects draw with and act on the given level. The fields in `Match3Scene` go away. Any other use of the old `imgSparks`-style fields elsewhere in the project still needs a look, because the build will flag it.

For tests, the picture-loading test should check that `g_effectPictures.sparks`, `glows` and `debris` have entry 0 empty. Entries 1 to 9 should be loaded and centred, with file paths like `data/effects/glb4.png`. `bombFlare`, `glowStar` and the explosive should be loaded and centred too. The missing-root test should find `sparks[1]` unloaded. The effects pass tests should name pictures through `g_effectPictures` and call `g_updateEffects(g_match3)`, so the drawn sequence stays the same. The explosive tests pass `g_match3` explicitly and should still see the target become a bomb that goes off, plus the spark count only on a hit.